Parameter IDs such as "paramBypassGlobal" are written out as string literals in many places: the navbar, the preset loader, the output panel, the clipboard code and the editor. If one copy drifts from the processor's layout, attachments and lookups break without any warning. Every place should take these IDs from one shared definition.

The navbar attaches its bypass button with the literal "paramBypassGlobal". PresetFile repeats the same string as bypassId and also keeps its own table of per-mode parameter IDs. The output panel spells out "paramSpread" and "paramGain". The clipboard code builds IDs by concatenating "param", the mode name and a control name. Nothing checks that these copies agree. A typo or a rename leaves the APVTS lookup returning null, so a ButtonAttachment probably ends up bound to nothing.

I am putting every mode and global control into one table, ControlTable, and having every caller ask it for IDs. Here the navbar becomes ControlTable::globalControlId(ControlTable::bypass). I am not giving each file its own named constant, because that keeps the duplication alive. The resulting string has to stay exactly "paramBypassGlobal" so saved presets and host automation still resolve. A test should check that every ID the table produces exists in the processor's parameter layout, with bypass as one of them.